The bad-input sweep checks that every export survives what careless hosts send, but it knows nothing of the new seed, stream and fill exports (SeedMT, StreamNew, StreamFree, StreamJump, StreamSave, StreamLoad and the XxxMTFill family). These take handles, counts, state arrays and alias tables straight from the host, so a stale handle, a negative substream, a rubbish saved state or a bad parameter is exactly what they will meet. The sweep should cover each of them: no crash, no write outside the cells it is given, nothing written to inputs, and results as the header documents.

The sweep builds one table of cases from groups: engine, continuous, discrete, distribution, goodness, likelihood and the rest. It also keeps kExportNames, which ends at "costoloc" and "Weisfeld". The header now declares the seed, stream and fill exports, and the export-table test expects 114 listed names where it used to expect 86. The 28 new names have no entry in kExportNames and no cases, so nothing checks them against bad input. I add them to kExportNames and add an addStreamCases group, called after addDiscreteCases.

Every case that fills values should draw from a stream of its own and not from the shared engine. Otherwise the sweep would disturb the shared engine for later cases, and a case that leaked a stream would pile up handles. A small OwnStream class makes a stream in its constructor and frees it in its destructor. It also gives me stale handles cheaply: OwnStream(1).handle()[0] is a handle that was made and freed at once. The header promises such a handle is never given out again, so free, jump, save and load must all refuse it.

Most fills take only double parameters after stream, count and out. I write one template, sweepFill, that takes the fill's function pointer and a vector of valid parameters. It expands the parameter cells into the call with an index_sequence, so one body serves RanMTFill with no parameters and JohBMTFill with four. For each fill it runs the valid parameters at counts 0, 1 and 5000. Then, at count 7, it puts each entry of kBadValues into each parameter position in turn. Every run must return the count, keep the out fences intact, and leave every parameter cell as it was. This is the header's contract: exactly count cells written, inputs read only.

The fills with integer parameters do not fit that template, so they get cases of their own. ErlaMTFill with k of 0, -1 or the minimum int must give 0, because no uniform is drawn and the log of 1 is 0. BinoMTFill must give values in 0 … max(k, 0), with p NaN or 0.3. BineMTFill must give 0 for p = 1 and non-negative values otherwise unless p is NaN, including k at kIntMax and p = 1e-300. PoiAMTFill gets alias and Q tables full of out-of-range indices, infinities and NaN, with lambda and tail values that are rubbish too; it must only return the count and stay inside its fences. AliaMTFill must give NaN for n < 1 and values between 10 and 40 for n = 4, even when aliases point out of range.

For the streams, the edge cases come from the header. SeedMT must accept any 32-bit seed, including 0, -1, the minimum and the maximum, and RanMT must still give a value in [0, 1). StreamNew with a negative substream makes nothing and returns 0. Substream kIntMax must still make a stream, since substream k takes time in the number of binary digits of k. StreamFree succeeds exactly when the handle is live. StreamJump refuses negative jumps even on a live stream. StreamSave returns -1 for a dead handle without touching the state, and SIMINPUT_STREAM_STATE_WORDS for a live one. StreamLoad is the subtle one. I fill states with a constant word and set the position cell to 0, 623, 624, 625, -1 and kIntMax. A state must be accepted exactly when the position is in 0 … 624 and the word is not 0. After each load, 2000 draws must stay in [0, 1), whether the load was accepted or not.

Across all of these, the test pins down the return values the header documents. It also checks that fences hold on every out, state and table array, and that no input cell changes.